Summarizing a frequency response, for the text summary and for plotted traces, solves the sweep's samples twice. Unwrapping the phase already refines them, and the band-edge search then solves them all again. That is wasted work on every sweep. The band-edge search should reuse the samples the sweep already solved.

Right now FindBandEdges clears the samples vector it is handed. It then rebuilds it from the sweep, one SampleOf per point, skipping points whose frequency is not finite, and sorts it by frequency. UnwrapPhases builds its own samples from the same points and refines them, then throws them away. So the refinement is done twice. I want UnwrapPhases to fill a caller's vector and ComputeFrequencyResponse to expose it through an overload. SummarizeResponse would then take the samples by value and pass them to FindBandEdges as its starting set.

In FindBandEdges, I build from the sweep only when the vector arrives empty. Given samples may include non-finite frequencies, so the finite filter becomes an erase_if after building rather than a check in the loop. The stable sort stays, since the given samples are in sweep order, not frequency order. The old overload wraps the new one with a throwaway vector, so existing callers still work. Tests should check that band edges match with and without the refined samples, and that a sweep with a non-finite frequency still gives the same edges.